Scope panes clear their rectangle to black by filling it through a drawing context before drawing anything else. For large panes, and for the full scope picture every refresh, this fill is a needless cost. Clearing should be fast and look the same as it does today.

Today DrawComboPane opens a context with TKBeginDrawing, sets an opaque black fill colour, fills the whole rect, and only then draws the grey separators. The tone curve pane, the histogram pane, DrawLumaHistogram and DrawAnalysisPanes clear their areas the same way, or with TKClear. The backdrop module already writes rows straight into TKImagePixels for ScopeBackdropCopy, which memcpys and splits large jobs over the task pool. A fill is the same loop with a constant instead of a source. So I am extending CopyJob with a fill value, letting a null src mean "fill", and pulling the part-count logic into a shared RunRows. Then ScopeFillRect clips the rect to the image, writes 0xFF000000 as kScopeBlackPixel, and marks the image dirty.

In this file, the fill moves ahead of TKBeginDrawing. That way the context's later strokes land on top of pixels that are already written. Edge cases are a null target, a rect that hangs off the image, and an empty rect after clipping. A test should check that clipping, that the words are opaque black, and that the grey rows still show up after the fill.